At start-up the main window never really checks the customer data. There is no first-start dialog, and nothing notices incomplete customer data. Both of these are stubbed placeholders today. I want a real first start with three choices: a demo customer, configure, or cancel. I also want a completeness check, and the new-order flow should use the same start logic. Then the demo and configure paths behave consistently and can be tested.

Right now neu1Click does everything itself. It resets auftrag().Kundendaten and loads it from KundenDateien::imOrdner(programmOrdner()), reporting any error through messages(). In customer mode, and only when the StartAssistent setting in the ini is true or missing, it runs StartAssistent, maps mode 5 to 0 and calls ModusSetzen. In demo mode it then loads the demo customer. FormShow relies on placeholders: ErsterStartPlatzhalter always returns false and KundenDatenVollstaendigPlatzhalter always returns true, so neither path ever runs. The start logic is scattered across the form, and the demo flag, m_demoModus, is a member of the form.

I plan to gather the whole start sequence into one start object owned by TMainForm, m_start, which is created in FensterAufbauen. FormShow switches on the outcome of Starten() (Abbruch, Konfiguriert, Demo, Normal), and neu1Click hands over to NeuerAuftrag(m_kundenModus, m_modus). Keeping this inside neu1Click would mean the demo flag and the loading of customer data live in two places. I still need to check that NeuerAuftrag keeps the ordering: load the data, show the assistant only when the ini setting allows it, map mode 5 to 0, then load the demo customer. Tests should cover complete, incomplete and missing Kunde.cfg. They should also cover the demo choice, which should set mode 0 with direction Links, and cancelling, which should emit StartAbgebrochen.